The Unicode helpers in the tarvel::Unicode namespace can lowercase and uppercase ordinary strings, and can normalise a secret into a SecureString. Callers have nothing for lowercasing a secret without it passing through a plain std::string. They also lack Unicode-aware ways to split text on separator characters or to trim characters from both ends. Today they fall back on ASCII-only handling, which misreads non-ASCII whitespace. I want a secret-preserving lowercase, whitespace and space tests, and splitting and trimming that work code point by code point and hand back views into the input.

Right now normalizedSecret converts the input to an icu::UnicodeString, normalises it, and then walks the result itself. It reads each code point with char32At, encodes it into a small stack buffer with U8_APPEND_UNSAFE, appends that to a SecureString, wipes the buffer and finally wipes the UnicodeString. lowercased and uppercased go through toUTF8, so their result is a plain std::string. A lowercase that produces a SecureString would need the same encode-and-wipe loop, and copying that loop a second time invites the two copies to drift apart. So I will lift the loop into a helper that consumes a UnicodeString, fills a SecureString and wipes its source. normalizedSecret then just returns it, and a new lowercasedSecret does fromUTF8, toLower with the root locale, and calls the same helper.

Routing through toUTF8 and copying into a SecureString afterwards would be simpler, but it leaves an unwiped std::string with the secret in it. The helper avoids that. One thing still needs checking: fromUTF8 probably builds the UnicodeString without a temporary std::string. That copy is wiped before the helper returns, and nothing else from the conversion should be left behind.

For splitting and trimming I will take a predicate on char32_t, with a CodePointTest type presumably declared in the header. I will also provide isWhiteSpace, backed by u_isUWhiteSpace, and isSpace, which accepts a tab or anything whose general category is U_SPACE_SEPARATOR. split decodes UTF-8 bytes with U8_NEXT, and trimmed with U8_NEXT and U8_PREV. isValidUTF8 already does the reinterpret_cast to uint8_t, so that cast becomes a small bytesOf helper that all three share. Returning string_views into the caller's text keeps the functions allocation-light. Callers need to know the views borrow from the input.

Edge cases in split: consecutive separators, or separators at either end, must not produce empty pieces. So I push a piece only when start > pieceStart, and push the tail only when length > pieceStart. Empty input then gives an empty vector. Ill-formed bytes come back from U8_NEXT as a negative c. I treat those as non-separators, so they stay inside a piece rather than being silently dropped, and the index still advances, which means the loop always terminates.

Edge cases in trimmed: the forward scan stops at the first non-trimmed or invalid code point. The backward scan uses U8_PREV bounded below by begin, so it cannot walk back past what the front scan already consumed, and an input made only of trimmed characters collapses to an empty view at that point. Invalid sequences stop trimming on either side, so the bytes around them are left as they were.

Tests should cover several things. lowercasedSecret should match lowercased on mixed-case ASCII and non-ASCII input, including characters outside the BMP, and normalizedSecret must behave exactly as before. split with isWhiteSpace should handle leading, trailing and repeated separators, including NO-BREAK SPACE and IDEOGRAPHIC SPACE, and should keep invalid bytes inside pieces. isSpace should accept a tab and reject a newline, since a newline is not a space separator. trimmed should handle all-whitespace input, empty input, multibyte whitespace at both ends, and invalid bytes at the edges. The header needs the new declarations.